The simulated unit records whether each port open asked for XON/XOFF, and the tool tests assert on that flag. That flow-control detail says nothing about what the program sees on the line. The line between a program and a served device should be raw both ways, so that every byte value gets through, 17 and 19 included. Tests should stop depending on the XON/XOFF flag. They should also cover boundary cases that are missing today: a channel answer just past the fourth, and disable values 254 and 1.

The channel page load test checks the port profile and also checks `rig.unit.lastOpenXonXoff()`. The unit's `xonXoff_` field is going away, because the real property is that the line passes every byte value unchanged. That property is better tested directly, once, where the line is served. So in this file I drop the XON/XOFF assertion. The `lastProfile()` check stays, and it still says which setup the page asked for. The other tool tests get the same treatment. Form7 checks for `PortProfile::Tuning` instead of a false XON/XOFF flag.

While I'm here I want to tighten the boundaries the tables already probe. The active-channel table has "fourth" (answer 3, shown as "4") and "out_of_range" (answer 7). It has nothing at 4, the first value past the last valid channel. I add a case where the unit answers 4, shown as "5", expecting the fallback index 0 and the out-of-range flag, the same as 7. The channel tool table gets a matching "firstPastTheFourth" case.

The enabling table shows 255 as "not set" and 0 as new. It doesn't show that the values right next to those edges count as real settings. A four-channel case with {254, 1, 0, 0} should give "1111" enabled and "1100" set, with the values shown as "254" and "1". This confirms that only 255 is special at the top and that 1 counts as set at the bottom. I keep the existing legends and add new rows; no existing case changes.